Idle HTTP connections opened during a command-line run are kept for reuse by later requests in that run. Nothing closes them when the run finishes, so they outlive it. They should be closed once the command finishes, on every path it returns by, and reuse within a run should be kept.

Right now run_command_line dispatches on its arguments, the completions word first and then the other commands. Once the HTTP layer keeps a connection idle for later requests of the same run, that connection stays open after the function returns. That matters in an embedded or test setting where run_command_line is called many times in one process. There are several early returns, and the usage-error or exception paths count too, so a cleanup call before each return would be fragile. Instead I put a small local struct at the top of the function whose destructor calls Http::close_idle_connections(). It runs however the function is left, including by an exception. That also covers the completions path, which probably makes no requests, and closing nothing there is harmless.

I need to include http/exchange.hpp. The close_idle_connections function itself probably has to exist in the HTTP module, and it still needs a look. A test should run two requests within one run and check that they share a connection. It should then check that no idle connection remains after run_command_line returns, both on a normal return and on an error path.